Two calls report success or failure with a bool that callers freely ignore: closing a document through a document template, and renaming a window's file from the project tree. Today nothing stops a caller from dropping that result by accident, so a real failure could slip by unnoticed. I want the compiler to flag any call that ignores these results. The existing call sites where ignoring is deliberate should stay quiet and should say why the result does not matter there. Behaviour should stay the same.

Right now DocTemplate::CloseDocument returns false when the document is none of the template's, and RenameWindowFile returns false when a rename fails. Neither is marked, so callers can drop the result without any warning. In the project tree commands, CreateWindow, RenameWindowFile itself and DeleteWindow close documents they got from m_pWindowTemplate or found by their own lookup. ScreenProperties and SubWindowProperties call RenameWindowFile and go on either way. If someone later adds a call where the result matters and forgets to check it, the bug stays silent. Marking both declarations [[nodiscard]] makes the compiler catch that.

Once the attribute is on, every existing call that drops the result will produce a warning, and it probably needs to build cleanly. I don't want to add checks the logic doesn't need. Each window document here belongs to the window template, so the close can't refuse. Each rename failure has already been reported to the user by RenameWindowFile before it returns false. So each of these calls gets a (void) cast and a short comment saying why ignoring the result is fine. A warning suppression pragma would hide future mistakes too, which defeats the purpose.

The same applies outside this file. CloseAllDocuments closes its own documents, and the project-open path closes a project it just opened. The test fixtures that close their own documents also need the cast. WriteLatestProject in the project-open path is cast the same way, its failure being a line in the output while the project stays open. The behaviour is unchanged, so the existing tests should simply keep passing. The real check is a warning-free build.